The long-history benchmark builds its season entries from bare numbers for the first year, first season and seasons per year. These calendar facts are duplicated across the code, and a copy that drifts would make the benchmark history disagree with the game's calendar. It should follow the game's own definitions.

The benchmark's longHistory fills a started game with 1000 SeasonEntry records. It computes the season as i % 4 + 1 and the year as 1999 + i / 4. Those literals are the game's calendar: play starts in spring 1999 and a year has four seasons. The game code is getting named constants for these, kFirstYear, kFirstSeason and kSeasonsInYear, alongside the bank and age limits. So the benchmark should use the same names. Otherwise a later change to the calendar would leave this history describing dates the game never produces.

I only swap the three calendar literals. The cash, wealth, deposit and credit formulas are arbitrary benchmark data, and I leave them as they are. The int16_t casts stay too, because the constants are int16_t and the arithmetic promotes to int. The values come out the same: seasons still cycle 1 to 4 and years still start at 1999. The benchmark measures the same work as before, so no test expectation changes. It only has to compile against the header that defines the constants.